The "remove random blocks" and "random bombs" power-ups do nothing when a player triggers them. The board has no way to hear them by name, so whoever fires "remove_random_blocks" or "insert_random_bombs" reaches nothing. Both should act on the board currently in play, removing or bombing the player's configured count of random balls. A board that has been destroyed must stop answering those names, so a late call never touches a dead board.

Today the Board constructor reads its settings (wow thresholds, lightwave threshold) and preloads, and the destructor only logs "Board DELETE". Nothing ties the board to the functor registry, so the power-up names have no receiver. The board will gain RemoveRandomBlocks and InsertRandomBombs, which take their counts from the player's "remove_rb" and "rnd_bombs" power-ups. That leaves exposing them by name. I'll wrap each in a core::ObjectFunctor<Board> bound to this, keep the two in members so they live exactly as long as the board, and register them at the end of construction under "remove_random_blocks" and "insert_random_bombs". Holding the ptrs is important: the destructor needs the same objects to withdraw. Withdraw takes the name and the functor itself, and probably removes only that pairing, so one board's teardown shouldn't unhook another's entry. I'd rather have the registry than a global pointer to the current board, because other code can then fire these by name without depending on Board.

Edge case: if two boards coexist, the one built last answers, which I'll note in a comment. Whether registering again under the same name replaces the earlier entry still needs a look in FunctorRegistry. A test should pin down three things: invoking the names runs the live board's action, the action does nothing on an empty board, and after the board is destroyed the names no longer reach it.